When a report, listing or consistency check is asked for as a spreadsheet from the command line, each command first writes the file where spreadsheets usually go and then moves it to the requested path. Failures come out as a vague "Não foi possível gravar". The same applies when writing a PDF. The spreadsheet should go straight to the path asked for. Any failure should report its real cause. A failed write should never leave a half-written file in place of a good one.

Today the report output function sets TORVEL_NO_SPREADSHEET_PROGRAM. It then calls writeSpreadsheet(&path) to learn where the file landed, removes the target, and tries a rename, falling back to a copy plus remove. The listing, consistency and route-times commands each repeat this dance. So the target is deleted before the new file is known to be in place. A failure only says "Não foi possível gravar %1", and writePdf failures give the same generic text. I am making Cli::run route the spreadsheet to the --xlsx path, so here I just call listing.writeSpreadsheet() and return 1 when it fails, trusting it to print its own reason. I pass a QString to writePdf and hand that text to fail(), and I drop the QFile include.

This only holds if the spreadsheet writers really honour the CLI target. It also depends on the env-var suppression of the desktop program moving into Cli::run, which still needs a check. The other CLI sites change the same way. TouchExport moves to the new OutputFile so that a failed replace or append leaves the old file as it was. Tests should pin three things: --xlsx writes exactly the requested file, an unwritable path exits 1 with a specific reason, and an existing target survives a failed write.